When another serial device, such as a USB converter with something else behind it, is listed before the instrument, the search opens that port and stays on it. The instrument behind a later port is never found. The search should give up on a port that turns out to hold no instrument, move on to the other ports at once, and retry the failed one only after the others. That way the instrument is found within a few seconds, and the repeated failure is not logged at every search.

Today `scanPorts` walks the lister's ports in system order and stops at the first one that opens. A port that opens but answers nothing useful, or only junk, is still the open port, so every later search never reaches the instrument. `DevicePort` cannot tell an instrument from any other device, so the caller that talks to the device has to decide. I'm giving it two entry points. `abandonPort` closes the port, drops queued commands and unread bytes, emits `portLost` and searches again at once while skipping that port. `confirmPort` clears the port's failure record. If there is no other port, the skipped one waits for the next tick rather than being retried immediately.

For ordering I keep `m_failedPorts`, with the port that failed longest ago first. `noteFailure` moves a port to its end, and `searchOrder` puts ports not in that list first, in system order, and failed ones after them, sorted by that list. The log reset for a port moves from a successful open to `confirmPort`, because a port that opens and is then abandoned shouldn't log again at every search.

Tests should cover a silent device and a junk-answering device listed first. The instrument should be identified within 5 s, with two opens in the expected order, and the other device should be asked "CP" a bounded number of times. A lone other device should be asked once per opening and logged once.